The submission test that checks empty strings are accepted currently passes an empty connection string to query and exec. Libpq then fills in host and port from the environment (PGHOST and similar), so the test depends on whatever the developer's shell happens to set. It should talk to the project's test server instead, so it stays deterministic and still checks that an empty separator and an empty statement are accepted.

Right now EmptyStringsAndAnyTimeAreAccepted calls lib.query(u"", u"", u"", 0, path) and lib.exec(u"", u"", INT32_MIN, path), so every text argument but the result path is empty. An empty conninfo is not a neutral edge case for libpq, though. It means "use the environment", and the task then connects wherever PGHOST and its siblings point, or to the local default socket. The point of the test is that empty texts and extreme times are accepted at submission. The empty connection string adds nothing to that, and it brings in a dependency on the environment. So I keep the empty separator and empty statement but point the connection at the test server's conninfo.

That means including support/pg_server.h, calling VANTREL_REQUIRE_SERVER() so the test is skipped when no server is available, and converting test_conninfo() to UTF-16 once, outside the lambda. The calls using unreachable and INT32_MAX/-1 stay as they are. A short comment should say why the connection string is no longer empty, so nobody "simplifies" it back.